The Portuguese (pt-PT) text treats Lomvu as a feminine noun: "da Lomvu", "A Lomvu importa", "Feito com a Lomvu". The app's name should take the masculine article, so these read wrong to Portuguese users. Every Portuguese message that names Lomvu should use "do"/"o" instead, including import errors, the size-limit explanations and the footer of the client document. The tests should expect the corrected wording.

Today the plan reader's Portuguese messages say "plano de filmagem da Lomvu" and "versão mais recente da Lomvu". The shared limits sentence begins "A Lomvu importa planos até 48 MB…". The client document footer reads "Feito com a Lomvu". The English side says "Lomvu" with no article and stays as it is. The mistake is only the grammatical gender of the name in Portuguese. I switch "da" to "do" and "A"/"a" to "O"/"o". Nothing else in any sentence changes, and the numbers, punctuation and the ".lomvu.json" hint stay byte-for-byte.

The strings are literal in each place, so the tests must change with the source. This test file holds its own copies of notAPlan and newerVersion, plus an expected Portuguese limits sentence in oversizedParts_data. Other tests do the same: reader error rows, the command-line refusal in "--lang pt", and the exact HTML of an empty shoot with its footer. They compare whole strings, so any copy I miss fails loudly rather than hiding. I should still search the project for other Portuguese text that says "a Lomvu", "da Lomvu" or "na Lomvu" and fix those too. I should leave other feminine words near the name alone, such as "a app", which is correct. The tests already pin the exact text, and with the updated expectations they guard the new wording.